After a disconnect whose restore of the system proxy partly fails, the app schedules a retry. If that retry falls due while the next connect is applying the proxy, it runs after the apply and writes the old settings back. The live connection then loses its system proxy while the window still shows connected. The retry should leave a connection's services alone.

Today the retry timer set up in _scheduleRetry just calls restoreSystemProxy. That call waits for the turn on _turn. When the timer fires while applySystemProxy holds the turn, the restore queues up behind it. It then runs once the services already point at the new core, and it writes back the user's settings underneath the connection. As long as _applied is set, an apply holds what the retry meant to restore. The disconnect's own restore writes it back later, so there is nothing the retry should do at that point.

I can't just check _applied inside restoreSystemProxy, because a real disconnect has to restore even while applied. So I'll split the body out into _restoreInTurn(bool retry), and have restoreSystemProxy call it with false and the timer call it with true. The check has to come after the turn is taken, since _applied only means something once the apply before it has finished. The header needs the new declaration. A test should gate the apply's first read, fire the retry timer while it is gated, and finish the apply. It should then check that the services stay at the new port, and that a later disconnect restores the user's originals and clears the kept record.